The spi-lock tests check the fingerprint the simulated chip records for the customer key, but they work that fingerprint out with their own private copy of the computation instead of asking the simulator. Two copies of the same rule can drift apart, and then a test would be checking its own idea of the fingerprint rather than what the simulator actually stores. The tests should compare against the simulator's own fingerprint routine, so there is one definition to maintain. The existing expectations must keep passing: key word order, a key given by the program winning, and falling back to the environment.

Right now the test file defines its own `Fingerprint` helper in an anonymous namespace. It takes four 32-bit words and returns eight lowercase hex digits. Its comment says the simulated chip keeps this same fingerprint of the key it was given. Three expectations compare `Prop("spilock.key")` against it. One uses the words decoded from the `PLOVER_SPILOCK_CUSTOMER_KEY` environment string. One uses the words set through `CSR_SetSpiLockCustomerKey`. The last uses the environment words again after that key is forgotten with a null pointer. The test has no way to know the helper matches the simulator except by both happening to use the same steps.

The fix is to take the routine from the simulated headset's control header, `sim_headset_control.h`, in the `simheadset` namespace. The test then calls it instead of restating it. I am going with a using-declaration for `SpiLockKeyFingerprint` and calling it by that name at the three sites. I do not want a thin wrapper that keeps the old `Fingerprint` name. A distinct name makes it obvious that the value comes from the simulator. The same shared-helper approach is being applied elsewhere: a local JSON escaper is giving way to `platform::JsonString`. I still need to check that the simulator's header exports its fingerprint function with a signature that takes a `const uint32_t[4]`. The three arrays here are declared exactly that way, so they should pass straight through.

The removed helper used `std::snprintf`. Once it is gone, the include that supplied it is probably only needed if something else in the file still uses it, so I should check before dropping it. The comment above the using-declaration should keep saying that this is the fingerprint the simulated chip keeps, without repeating how it is computed.

The tests themselves need no new cases. What they must keep pinning down stays the same. Thirty-two hex digits map to word zero first, with mixed-case digits accepted. A key given by the program takes precedence over the environment until it is forgotten. The key is never shown in the recorded call log. If any of these expectations changes value after the switch, then the old local copy and the simulator disagreed, and that needs investigating rather than papering over.